The benchmark sources each carry their own copies of the same small helpers: one to create a named game object, and in some of them a patterned PNG writer and a sprite builder. The copies have already drifted apart. The large-game load benchmark should use one shared definition instead of its private copy.

The load benchmark defines its own Create, which calls game.CreateObject with the table, parent and field and then sets the name. The save-game benchmark has a word-for-word copy of it. The frame and save benchmarks each also have their own WritePicture and SpriteOf, and the two WritePicture versions already differ: one makes every seventh diagonal transparent and the other writes opaque pixels. I am collecting these helpers in a shared fixtures header, declared alongside the window opening. That way each benchmark reaches the same definitions, and the transparency difference becomes an explicit argument instead of a silent divergence.

For this file the only change is to include the shared header and drop the local Create. The signature stays the same (game, tableId, parent, fieldId, name), so the call sites in MakeLargeGame need no edits. I still need to check that the shared Create is defined in one source file that is linked into this benchmark. Otherwise this file and the save benchmark would clash at link time or fail to resolve it. The benchmark's output figures should come out as before.